Error messages in the secure-overwrite code print file and directory names as raw bytes. Names taken from the disk can contain characters the terminal would misdraw or treat as control codes, so the messages "Error overwriting file …" and "Error overwriting directory …" (with or without the sector number) can come out garbled or upset the screen. These names should appear the way the rest of the tools now show paths, readable and consistent across every message that names something on disk.

Today `report_file`, `report_directory` and the two failure branches in `scrub_directory_sector` pass `name.c_str()` or `dir.c_str()` straight into `toolkit::report_error`. The directory path comes from the disk walk, so whatever bytes are stored in directory entries reach the terminal unchanged. The other tools are moving their path messages to `dos::shown_path` from `dos/shown_text.h`, and these messages should match them.

The fix is to include that header and wrap each path argument in `dos::shown_path(...)`. I use `shown_path` rather than plain `dos::shown`, because the argument is a full path. Judging by the debug output elsewhere, which builds the displayed name from `shown_path(dir + '\\' + name)`, `shown_path` probably picks the display rules from the path's drive, which plain `shown` would not know. The `host` text source is meant for command-line words, and these names come from disk, so it does not fit. The format strings stay as they are, as do the error codes returned (`dos::ERROR_WRITE_FAULT`, `dos::ERROR_READ_FAULT`, `{code}`) and the sector number printed with `%lu`. Only the rendering of the name changes.

Edge cases: an empty directory string and names that are already plain ASCII should print exactly as before. Any other `report_error` or printf in this file that prints a disk name still needs checking. A test should force a read or write failure on a directory whose name holds a control or non-ASCII byte. It should check that the message shows the converted form, and that the sector number and returned error code are unchanged.